Saving the database rewrites the entire table file every time, even when only one table, or none, has changed. For large files this makes every save slow and puts far more data on disk than needed. I want a save that writes only the tables whose content actually differs from what was last read or written. Every other block should stay where it is. A crash at any moment must still leave the file with either the old tables or the new ones, never a mix. Files that have become gappy should stay bounded in size and be compactable.

Today `writeTables` always builds a complete new image. It reads the old header and directory through an inline prefix-reading block, writes a fresh header, copies or rewrites every block into a sink, and goes through the temporary-file-and-rename path. That is safe, but its cost is proportional to the whole file. The database side has no memory of what the file holds: `saveAll` writes everything, and `saveOne` calls `writeTable`. Nothing can say "this table is unchanged, skip it". So there are two missing pieces. One is knowing which tables changed. The other is a way to replace a few blocks without rewriting the rest.

For the second piece I don't want to overwrite a block where it sits, because a crash halfway would destroy the only copy. I also can't use the temp-file route, because that is exactly the cost I'm avoiding. So the new blocks go into bytes no current entry uses. I collect the header/directory extent and every non-empty block, sort them by offset, and place each new block first-fit, falling back to the end. Then I flush with `fdatasync` and write the header plus directory in one `pwrite` at offset 0. The switch relies on the directory keeping the same size. Header and directory sit in the file's first bytes, so that single small write flips every table at once. After a second sync I truncate if the file now ends earlier. A crash before that truncation only leaves an unused tail. To reuse the header logic I pull the prefix reading out into `readHeader` and the header serialisation into `headerBytes`, and `writeTables` uses both too.

The in-place path only works when each table maps to exactly one existing entry. If a table has no entry or several, or the same code appears twice in the request, I fall back to `writeTables`. Free space must not grow without bound. If the resulting end exceeds twice the content plus 1 MiB, I rebuild whole. A table written empty gets the offset a whole rewrite would give it, right after the previous entry, so an already compact file stays compact. The extent check deliberately counts empty blocks' offsets so they stay inside the file. After writing, the writer's final position must equal offset plus `dataSize()`, or I throw. That guards against `dataSize` disagreeing with `writeBlock`. I also add `isCompact` and `compact`, which reuses `writeTables({})` to rebuild in directory order.

For change detection I'd rather not keep a copy of each table. Instead I stream `writeBlock` output into a digest: two 64-bit outputs built from four lanes over 32-byte stripes, with buffering so that the result doesn't depend on how the writer splits its writes. Reads record a digest only when the list started empty and received at most one block. Then the list is exactly that block's content. Otherwise the state is "unknown" and the table will be written. A table with no block at all counts as an empty one at the current layout version. The database keeps a `stored_` entry per table. `loadAll` and `loadOne` own it, `loadAllFrom` another file does not, and `saveAll`/`saveOne` record after writing. A new `saveChanged` collects the tables whose version or digest differs and calls `updateTables`.

Progress reporting in `saveChanged` has to map the compacted index back to the catalogue id. I also need to check that `readBlock` appends, as the "was empty" rule assumes. That still needs a look.

Tests should use the fault hook to throw at "block", "switch" and "switched". After each interruption, reading the file must give the complete old or complete new tables. They should also cover: digest equality across different write splittings; that unchanged tables are skipped and the file's other bytes are untouched; fallback for missing or duplicate entries and for the growth bound; truncation after shrinking; and that `compact` leaves `isCompact` true.